When a data file names the same category several times, the reader gives each repeat a numbered name. Each repeat must get a name that no other category already has, including names that appear elsewhere in the file, so no two categories end up sharing a name.

The reader already gives a repeated category a numbered name: two "Food" categories load as "Food" and "Food 2". The one test of this has a single repeat, so it says nothing about clashes. I need to check that the renaming skips a number another category already uses, such as "Rent 3" earlier in the file. It must also skip names it assigned itself. And when a later category in the file arrives under a name that an earlier repeat was given, that later category must be renamed in turn rather than shadow the earlier one.

I keep the rule first-come: names are settled in file order, and an earlier category never gives its name up. I could scan all the names first and reserve the file's own "Rent 2" for it, but then a repeat's name would depend on categories further down the file. The first-come rule is simpler to reason about. So with "Rent", "Rent 3", three more "Rent" and then "Rent 2", the test expects "Rent", "Rent 3", "Rent 2", "Rent 4", "Rent 5", "Rent 2 2". This pins both the skipped number and the renamed clash, in that exact order.